The simulator's channel and helper classes name their methods and signals in PascalCase (Send, Name, Open, Received), which clashes with Qt's lowerCamelCase convention used by QSerialPort, QObject and the rest. Member functions, signals and file-local helpers should follow Qt naming consistently, without changing behaviour.

Right now ByteChannel declares pure virtual Send and Name and a Received signal, and SerialChannel adds Open and overrides the other two. Beside Qt calls like m_port->readAll() or setPortName, these capitalised names read oddly and make it unclear what is ours and what is Qt's. The fix is a plain rename to send, name, open and received. Adding lowerCamel aliases next to the old names would leave two spellings, so I rename outright. Because send and name are overrides, PtyChannel has to change in step, or its override specifiers will fail to compile. Connections and emits in the serial and pty sources need the same treatment, along with TerminationWatcher, StdinReader and the helpers in main.

Some renames need care. Line on StdinReader is too vague as a lowerCamel name, so it becomes lineReceived. Terminate becomes terminate. Its emit sits inside a lambda in TerminationWatcher, so I want to check that nothing else there is named terminate. Signal names matter most because string-based connects would fail silently at runtime, so I'll grep for SIGNAL/SLOT macros and old names across the project. There is no behaviour to test. A clean build with override checks, plus running the simulator once to see READY and a round trip over the pty, is enough.